When the first-run tutorial, the blank page or a new empty book is shown after another book, the view keeps the previous book's zoom, colours and font. These pages should open with the reading mode's default look, so nothing from the last book carries over to a fresh start.

FinishBookLoading picks where to place the view once a load ends. It handles the first-run tutorial, startup, the blank page (found by LoadedDocumentUrl containing "LeafwrightBlank.htm") and NewEmptyBookShown in separate branches. None of these branches resets the view's look, so the zoom, text and back colours and font face set for the last book stay in place. I apply the reader preferences through CallEntry(Entries::ApplyReaderPreferences, true) before those branches run. This happens when FirstRunPending is set, or when we are not in startup and the page is blank or a new empty book. Startup is left out because it probably already applies preferences itself. I work out the blank-page check once and reuse it in the later else-if, so the two conditions cannot drift apart.

Ordinary books keep their remembered look. A test should open a new empty book after changing ViewZoom, ViewTextColor, ViewBackColor and ViewFontFace. It should then expect the defaults, comparing colours without regard to "#" or case. In the same area, Show_book separately hides the nbsp marks on opening and restores them if the opening fails.